Two test suites each build an unbound-listener Unix socket file inline, with the same dozen lines of sockaddr_un setup, bind and close. Anyone who wants a socket at a path in a test must copy this again. Test files should get one shared way to leave a socket at a path.

Right now the CLI test for a layouts file that cannot be read, and the LayoutsFile test for what is said at once, each carry a lambda that fills a sockaddr_un. It asserts that the path fits in sun_path, copies the path in, opens an AF_UNIX stream socket, binds it and closes it, so the name stays with no one listening. Both files include sys/socket.h and sys/un.h only for this. I want that in the shared test helpers next to writeText, in the tallyvane::test namespace. The callers then just assert on the helper's result, and those includes move into the helper's source.

The helper sits outside gtest, so it can't use ASSERT_LT or ASSERT_EQ. It returns false instead. That covers a path as long as sun_path or longer, a failed socket call (the inline code never checked this), and a failed bind. Callers wrap it in ASSERT_TRUE, so a failure still fails the test. The header comment should say that false means the socket could not be made, mainly because the path is too long. Both tests should keep expecting the "It is a socket, not a layouts file." message.